When the socket's folder cannot be created, the UnixSocketServer constructor lets a raw file-system exception escape. That breaks its promise to throw only UnixSocketError or the failed call's PlatformError. The failure should come out as a PlatformError naming the failed "create" of that folder.

Today prepareDirectory calls std::filesystem::create_directories(folder) in its throwing form. When a path component already exists as a plain file, the failure leaves as a std::filesystem::filesystem_error. Callers that catch PlatformError from the UnixSocketServer constructor never see it, and the header comment has to admit "the file system's error" as a third kind. Wrapping the whole constructor in a catch would make it lose which folder failed. I prefer the error_code overload. On a nonzero code I throw systemCallError(error.value(), "create " + folder.string()), which matches how the other calls report failures. This needs <system_error>, and the header comment should drop the file-system clause. The later isPrivateDirectory check stays as it is.

For the test, I write a regular file named "plain" into the temp folder and put the socket at plain/app.corvane.Corvane/control-v1.sock. Then I assert that failedCallOf on constructing the server equals systemCallError(ENOTDIR, "create " + path.parent_path().string()). That pins both the errno and the message, and it should behave the same wherever ENOTDIR comes back for a file used as a folder.